When a key caption is too long and gets shortened, the result sometimes reads wrong. Names such as "Grauburgunder" or "Hamburger" are treated as describing words and dropped, so the dish vanishes from its own key. A year left standing before a gap keeps its dash ("2021 –"). A key with no sibling keys to tell it apart from gets a reworded caption instead of the plain cut any other caption gets. The shortened labels should read cleanly and keep the dish.

In `beiwort` a word counts as a describing word once its stem is at least three letters and ends in one of the listed endings. "d" and "g" are among them, so "Grauburgunder" and "Hamburger" pass, and `kurzform` throws away the one word that names the dish. A rule for word form alone can't tell "Grauburgunder" from an adjective with a comparative "-er". So I take the cheaper mistake: a word whose core ends in "er" and whose stem ends in "d" or "g" is a noun. I put the check right after the length guard, so short stems still fall through to `return false` as before. Such words now stay in every shortened caption. A test should pin down that "Grauburgunder" and "Hamburger" are kept, while a "-t" or "-n" stem still counts as a describing word.

In `zusammen`, when the next word kept is not the next word in the text, only a trailing comma is stripped. A number with a dash bound to it ("2021 –") then loses what follows but keeps the dash. I strip a trailing en dash or hyphen too, with any space or no-break space before it, but only for `w[i].zahl`, so words that aren't numbers keep their hyphens. In `setzen` with `andere`, `kurzform` still runs when there are no other keys and can replace the text whenever the result differs. With nothing to tell apart, I want the ordinary fit result, so I return `s` as soon as `andere` is empty. The warning text in the other file loses its request to name what differs. Whether other callers rely on the old shortening for lone keys still needs a look.